The chart windows (hue page, value page, tolerance set, ColorChecker chart) expose their parts under generic names such as Shape1, VScroll1, Label1 and Command1, and their drawing entry points have terse names like fillbook, plotvalue, MakeCTol and fillCC. Code and tests that reach into these windows are hard to read: you cannot tell a slider from a label, or what a call draws. The members and entry points should have names that say what they are and do. Nothing a user sees should change, including window layout, colours, slider behaviour and printing messages.

The hue page test reaches into the page directly. It reads patch rectangles and fill colours through `page->Shape1[i]`, checks the hue slider through `page->VScroll1`, and clicks the print button through `page->Command1`. It redraws with `page->fillbook()` and simulates a click with `page->Form_MouseDown(x, y)`. It also drives the other charts through `ValuePage::plotvalue`, `ToleranceSet::MakeCTol` and `ColorCheckerChart::fillCC`. Only `hueTitle` and `surface` already say what they are. Elsewhere a reader has to know that Shape1 is the array of patches and VScroll1 is the hue slider.

These are generic widget names, not descriptions. The cost shows most in the tests. An assertion like `Shape1[44]->borderStyle()` tells a reader nothing unless they already know the page layout. So I am renaming the public members and entry points across the chart windows. Shape1 becomes `patches`, VScroll1 `hueSlider` or `valueSlider`, Command1 `printButton`, and Form_MouseDown `onMouseDown`. fillbook becomes `showHuePage`, plotvalue `showValuePage`, MakeCTol `buildAround`, and fillCC `drawChart`. On the value page, Label1, Label2, Label3 and Shape1 become `valueTitle`, `sliderScale`, `readOut` and `readOutSwatch`.

I could leave the members alone and add descriptive accessors, or look widgets up by object name in the tests. Accessors would leave two names for everything. Object-name lookups would hide the typos that the compiler now catches. A plain rename is the smallest honest fix. I am keeping the Qt object names as they are: the value page's slider stays "VScroll1" and its labels stay "Label1" through "Label3". Anything that finds children by name, or any saved state keyed on those names, keeps working. The member name and the object name can differ; only the C++ identifier is for readers.

This must not change behaviour. The values the tests check stay exactly as they are: a 5R page of 812 by 530, patch 0 at (88, 8, 41, 41), the slider at 5 for 5R and at 0 for 10RP, and 100 for "250R". The dotted border on patch 30, the solid one on 140, and "Printer not Found" on print all stay too. The slider still rewrites only the hue field, and the mouse-down on the black patch still fills "000" and leaves the hue box alone. The one edge to watch is that the calls keep their argument forms. `showValuePage` still takes its value by reference and clamps it, as the value page test checks with 12 becoming 9.5. The mouse handlers are still the lambdas the surface calls. The shorter name lets the `onMouseDown` call fit on one line, so the formatter will rejoin it.

Beyond this test file, the rename has to reach the headers and sources of the hue page, value page, tolerance set and ColorChecker chart. The value page constructor's signal connections and mouse hooks on `surface` must change too, along with the value page and ColorChecker tests. The main window probably calls fillbook, plotvalue, MakeCTol or fillCC when it refreshes the open charts. Those callers still need a look, and so does the tolerance set's own test.

For testing, I rely on the existing assertions rather than new ones. The hue page test should still pin the layout, the neutral column running from N9 down to black, and the out-of-data and out-of-range patches. It should also pin the slider round trip through 10RP and the click conversions. The charts-leave-the-main-window-alone test matters most here. It calls all four renamed entry points in a row and checks the main window's state is unchanged, so a rename that accidentally rewired a call would show up there.